The GPU layer's records, such as the pipeline descriptor, its binding and vertex records, and the on-disk pipeline cache blob, are absent from the engine's reflected type table. Tools and the saveable-type checks cannot see or describe them. They should be registered there like the engine's other types, with the cache blob's layout pinned.

Today GpuPipelineCacheBlob is a plain struct. It has a blob header, version and device identity fields, and a BlobArray of u8 holding the count, the entries and the blobs. Nothing pins its field offsets, and nothing describes it to the reflection system. I want it reflected together with the graphics descriptor records (GpuPipelineDesc, GpuVertexLayout, GpuVertexAttr, GpuBlendState and the binding descriptors), but not the compute descriptor. The GPU layer then hands one fixed-size list of type descriptors to the engine's table. I am keeping it a list owned by the GPU layer, not having the engine name each type, because the descriptors are defined in the GPU sources.

Since the blob is written to disk, I add static_asserts. One pins the total size to GPU_PIPELINE_CACHE_HEADER. The others pin cache_version at 56, driver_version at 72 and data at 96. That way a reordering breaks the build instead of older caches. The count in the list has to match the number of entries defined, which is nine. Whoever assembles the engine table probably needs to append this list, and that still needs a look. One test walks every type in the engine table and requires the first failing field of each type to be a cooked record or to belong to a non-portable type. Records with bytes the tools do not interpret, meaning fields of kind FIELD_KIND_UNKNOWN, should count as records there as well, so that test needs widening.